When a label run is printed from the command line, the left and top offsets default to zero unless they are passed explicitly. The editor's print dialog, by contrast, remembers the offsets the user calibrated for their printer. As a result, a script prints shifted relative to the same job printed from the editor. When no offset is given on the command line, the command-line print should use the offsets the print dialogs last saved. It should also apply every print setting exactly as the dialog does, so output matches between editor and scripts.

Today `applySettings` configures the work label directly. It adds two local constants, 1.0 mm and 0.5 mm, to the command-line offsets, and those offsets default to 0.0. It then sets the first label, part printing, label count, cut line, label-paper and sheet count one by one. There are two problems. The offsets never consult what the user calibrated in the dialog. And the dialog's own arithmetic is copied here, so it can drift from what the dialog really does.

The offsets in `PrintOptions` need to become optional, because "not given" must be told apart from "given as 0". When an offset is absent, I read it from the user settings: `openUserSettings()`, then the `QuillSettings::group()` group, then the `LeftMargin` and `TopMargin` keys. The stored value is text, so I parse it with `printOffsetFromText`. A missing or unreadable value falls back to 0, which keeps today's behaviour for users who never calibrated. The parser still needs to set these optionals only when the flags appear. I should check that its offset parsing matches.

I could keep the constants and just add the stored offset. That would keep the duplication, though. Instead I fill a `PrintDialogSettings` and call its `applyTo`, so the CLI shares one code path with the dialog and the additions live in one place. This means mapping the options onto the dialog's range model. If a count is given, the range is Part, starting at `start` or 1. If only a start is given, the range is Start with that cell. Otherwise it stays at the default. Copies map to paper sheets and cut lines to the cut line. `setStartRow(1)` stays after `applyTo`. I need to confirm `applyTo` writes everything the removed setters did, including the first label when no start is given and printing on plain paper rather than label paper, so that nothing changes silently. I should also check that `PrintDialogSettings` defaults match the old behaviour for the fields I leave untouched.

Tests should cover four things. With no offset flags and stored `LeftMargin`/`TopMargin` values, the label margins equal stored value plus the dialog's additions. Explicit flags, including an explicit 0, override the stored values. A missing or garbage stored value yields 0. And start/count combinations produce the same label state the dialog would for Part and Start ranges. These tests need an isolated settings location so they don't touch real user settings.